When the CLI reads a .toml setup text, it slurps the whole file with no size limit. It also reports every failure as "cannot open" with no cause given. A huge or wrong file should be rejected plainly instead of being loaded in full. Read errors should say what actually went wrong, so users can fix the input.

Today readText opens the path as an std::ifstream, streams rdbuf into an ostringstream and treats !in or in.bad() as "cannot open". That has two problems. Nothing bounds how much gets pulled into memory, so pointing the CLI at a large non-setup file reads all of it. The single message also hides whether the open, the read or the close failed, and gives no reason. The project probably already has a shared file-reading helper in model/file_io.h. readFileStart returns opened, readFailed, closed and a reason, so I'll use it rather than hand-roll error checks on the stream.

I cap the size well above any real setup text. I ask readFileStart for one byte more than the cap, so that a result longer than the cap means the file is too long. A file exactly at the cap still passes. A file one byte over gets "is too long to be a setup text". Tests should cover a missing file (the reason is printed), a file exactly at the limit (accepted), one byte over (rejected), and an ordinary .toml read intact as binary bytes.